When a document takes the LibreOffice route ("auto" with no suite automation), printing and PDF conversion always fail with "LibreOffice is not installed or soffice could not be found." This happens even when LibreOffice is installed. Both should work through LibreOffice's command line. A LibreOffice build that cannot print must report that nothing was printed, and the user's printer setup must be left as it was.

Today printWithLibreOffice and convertWithLibreOffice are stubs at the bottom of this file. They ignore their arguments, set the "not installed" message and return false, so every document for which takesLibreOfficeRoute is true fails. I'll delete the stubs here, drop their declarations from the header, and include engines/LibreOffice.h, which will hold a real implementation. Callers in this file keep using the same names. I'm moving the code into its own engine because the real work (locating soffice, running it headless, converting, printing) doesn't belong among the COM and office-suite code here. The exact interface of that header still needs settling.

Printing is the tricky part. Headless packages may have no printing support and still exit cleanly. So I want to compare the scheduler's newest job for the printer before and after the run, which is why newestJobId is going into the printer backend. If no new job appears, I report "LibreOffice did not send the document to the printer." Any lpoptions change has to be restored whichever way the print goes. The test should cover a file name with non-ASCII quotes and check that conversion gives a file starting with %PDF. A print must either succeed or return exactly that message, and the user setup must be unchanged. The test skips when LibreOffice is absent.